When the FILTERS editor is pointed at an input or output that has no filter record in use, the record gets set up and marked in use as a side effect of simply viewing it. Pointing an editor at an item should not change the model. The editor should show the default five-band layout, switched off, and the record should stay unused until the editor first stores to it.

Today loadFiltersPanel finds the record, and if inUse is 0 it calls resetFilterRecord, sets inUse to 1 and enabled to 0, then recounts the bands. So selecting T2 in the FILTERS editor leaves outputFilters[1].inUse at 1 before anything has been stored. That is what the selection-verbs test asserts now. I want loading to leave the record alone. I will move the default-layout setup into a helper that works on a plain FilterRecord, so resetFilterRecord and the load share one definition of defaults, coefficients included. The load then sets up a copy when the record is unused, shows that copy, and keeps the real record untouched. I will not reuse resetFilterRecord on a temporary, because it looks up the record by kind and index and reports range errors.

The first store must still set the record up. The delay editor probably needs the same treatment, since its load test also changes. In this test I will pin that T2's inUse stays 0 after pointing, and that the editor still shows the defaults, with band 4 at 6000.